The two CLI send commands, the plain message send and the template send, each carry their own copy of the checks that refuse a send: a bad target choice, the send lock being on, and target lookup failing. The copies can drift apart. Both commands should refuse in exactly the same way and order, with the same messages, from one shared place.

Right now runSendCommand checks whether chooseTargets returned TargetStatus::Usage and reports a usage error with kSendUsage. Next it reads the send-lock settings and prints the SendLocked text and returns kExitFailed if sending is locked. Last, it prints choice.problem for TargetStatus::Failed. runTemplateSend does the same three steps with kTemplateSendUsage, and it lacks the comment about refusals being told once. I am moving this sequence into one helper in the shared CLI file. It returns an optional exit code, so each caller keeps its own early return and passes only its usage text. The order has to stay as it is. A usage mistake is reported before the lock, and the lock is reported before any target failure, so a locked send is refused once and not per projector.

The send-lock include then leaves both command files and goes to the shared file. A test should pin down that a locked store with failed targets gives the lock message and kExitFailed from both commands, and that a usage error comes first even when sending is locked.